The check for forbidden characters in typed text shows its own message box and moves the focus by itself. Dialogs that report refusals their own way, such as the add-tester form, cannot use their usual reporting. The check should only describe the problem and leave each dialog to tell the user.

Today the prompt dialog's OK handler calls `Widgets::CheckTypedText` with the dialog, `Text_Edit`, the typed text and the prompt label's text. Inside the widgets helper, that call shows an "Информация" information box, focuses the field and returns false. Because reporting is bundled into the check, a form like `TAddTester_Form` can't route the message through its own `refuse`. I am turning the helper into `TypedTextProblem`, which returns the `ForbiddenCharMessage` text or an empty string. Every caller then does the reporting itself.

In this file, when the returned problem is non-empty, the handler shows the same box through `Platform::messageBox` with the same title and icon. It then focuses `Text_Edit` and returns without accepting. Otherwise it calls `accept()`. This needs an include of `platform/Dialogs.h`. The blank and database-edit forms change the same way, and the add-tester form passes the problem to its own `refuse`. A test should check that a control character in the prompt keeps the dialog open, shows a message naming the prompt label and leaves focus in the edit. Clean text should still accept.